The screenshot generator for the sweep window no longer matches the shipped function files. Those files now carry numeric prefixes, such as "03_reactance_capacitive.zvfc", and their inputs are entered with engineering suffixes like "100n" or "4k7" rather than decimal-comma values in fixed units. The reactance and divider screenshots therefore target files that no longer exist and use values in the old units. I want both scenes to produce the intended sweeps again, and I want a renamed or missing function file to fail loudly instead of silently producing a wrong screenshot.

Today sweepOf looks up a file name in donnees::FunctionFileNames with std::find. It then turns the resulting iterator into a combo index by subtracting cbegin(), with no check. If the name is absent, find returns cend(), and the index becomes the size of the list, which is past the last entry. The combo probably ignores that index or keeps its previous selection. Either way the screenshot renders some other function without any error. That is exactly how renaming the shipped files to prefixed names like "02_diviseur_tension.zvfc" could go unnoticed.

The fix has two parts. First, I compare the iterator against cend() and call qFatal with the file name when it is missing. A screenshot tool should stop rather than emit a misleading image. Silently skipping would only hide the next rename. Second, I update the two scenes. Reactance uses "03_reactance_capacitive.zvfc" with a capacitance of "100n" instead of "0,1". Divider uses "02_diviseur_tension.zvfc" with "4k7" and "10k". Its sweep upper bound becomes "10k", and its second-series values become "1k ; 22k". These values are written the way the input parser now expects. That keeps the curves' shape, and the cursor index stays at 50 on 101 points, so it still lands mid-range.

The reactance scene's txtA of "1000000" stays as it is, because it is a frequency that was already in plain units. What I should verify by running the generator is this: both scenes select the intended function, the axes show the expected ranges, and a deliberately wrong name aborts with the "no shipped function" message.